The GUI and web-engine tests each pick their own wait timeout: 5000 ms in one place, 10 000 or 15 000 ms in another, 30 000 ms elsewhere. The numbers are arbitrary and inconsistent. A wait that is fine on a fast desktop can time out on a loaded CI machine and make a test flaky. A slow asynchronous step should not fail a test just because its author guessed low. All these condition waits should share one project-wide ceiling that can be tuned in one place. That includes the ones in the image layout tests, such as waiting for a pane to size or show its image, or for an import dialog or alert.

In the image layout tests, every KESTOVA_WAIT_EQ and KESTOVA_WAIT_TRUE call passes a literal timeout. Waiting for the pane to reach QSize(1000, 360) uses 5000. Waiting for ImagePane::Shown::image, or for the expected shown state in the tooltip/click cases, uses 10000. Waiting for the import dialog to go away after reject() uses 5000, and so does waiting for the QMessageBox alert that names the file that is not an image. None of these numbers means anything specific. They are just guesses at "long enough".

The underlying issue is the same in every test file. Each author chose a ceiling independently, so the suite ranges from 5000 up to 30'000 ms, and the lower ones are the ones likely to flake under load. These waits poll until a condition holds, so a generous ceiling costs nothing when things go well. It only matters when the condition never becomes true, and then the test fails either way. A single shared value, test::expectedWaitMs, removes the guesswork and gives one knob to turn.

I could have kept per-call numbers and just raised the small ones, or added a few named tiers for fast, image decode and web load. Tiers bring back the same judgement call I want to drop, and the polling nature of the macros makes a single generous value harmless. So every literal in this file becomes test::expectedWaitMs, and the sibling files get the same treatment: the web prefetcher, web lifetime, web card greyscale, deck section and title layout tests. The deck section helper also passes the constant to QTest::qWaitForWindowActive, which otherwise uses its own default. The constant probably lives in a shared test helper header. I still need to check that this file includes it, or gets it through an existing helper include, and that it sits in the test namespace the call sites expect.

Edge cases are few. Fixed sleeps like QTest::qWait(300) and qWait(100) in the other files are not ceilings. They give the code time to do something unwanted, so they must keep their fixed durations. Tests that check something did *not* happen after a wait are also not helped by a larger value. I don't see such negative waits through these macros in this file. Some of the web tests previously waited 30'000 ms, so the shared value should be at least that large, or those tests get stricter. I'll check where it is defined. Line length matters too: a few call sites now wrap to stay within the formatter's column limit.

Nothing changes in what the tests assert. The expected sizes, shown states, alert text, undo stack count and dialog properties all stay as they are. Only the timeout argument changes. The alert wait keeps its compound condition of finding the QMessageBox child and checking it is visible.

No new test is needed. The check is that the whole suite still builds with the constant in scope and passes as before. A failing wait should still report its condition once the shared ceiling is reached, which confirms the macros receive the constant correctly.